The source isn't consistently formatted. In this globals header, trailing comments on a few declarations are padded with extra spaces. Elsewhere, include order drifts and long lines overrun the column limit. The code should conform to the project's formatter style so later changes show only real edits and a format check can pass.

In this header the declarations of gvCalendar, gvDateSep and gvDBType have their trailing comments pushed out to a hand-aligned column. The other globals carry no comments to line up with, so the padding serves no purpose. The formatter probably keeps only two spaces before a trailing comment when neighbouring lines have none. That is the spacing I want here. The comment text stays the same, including the "YYYY/MM/DD" and "/" notes and the list of dialect names, and the inline QString declarations themselves are untouched.

This is pure layout, so behaviour does not change. The same pass reaches the other files. The settings reset loop over the gv globals is rewrapped into an aligned grid. The includes in the test and grid export sources are sorted. Overlong string concatenations and switch cases are split. No test needs new assertions. The existing suite should still pass unchanged, and running the formatter a second time should produce no edits.